Operators have no way to check, without a window, whether the database named in Config.ini is set up the way the program expects. They want a plain-text command, `db-check`, that reports what is missing: InnoDB tables, the recommended indexes (each with the statement that creates it), exactly one row in STATUS, and text stored in utf8mb4. It should exit 0 when everything holds and 1 when something is missing. With `--fix` it should create the missing indexes, and only those, after printing each statement. The usage text must say this.

Right now `CommandLine::run` sends `check`, `card-code` and `import-check` to `ToolCommands`. Any other word goes through the Qt-option scan and is refused before a window is opened. The usage text says these commands read the database and never write to it, and it defines exit status 1 only for `check`. A `db-check` word has nowhere to go, so I add a branch next to `import-check` that passes `arguments.mid(1)` to `ToolCommands::dbCheck`. It has to come before the Qt-option loop, or the word would be rejected as unknown.

The usage text needs three changes. The "read and never write" claim now has an exception, `db-check --fix`. There is a new entry for the command that lists what it checks, and it says `--fix` creates indexes and nothing else. The exit-status paragraph needs to say that for `db-check`, 1 means something is missing. The header comment in `ToolCommands` says the same things, so it gets the matching update. `dbCheck` itself uses the shared `connect` helper, which now goes through `openConnection`. It prints the findings and, with `--fix`, runs the create statements, then checks again. For the rest of the checks it only reports, because changing engines, charsets or STATUS rows is a manual job for the operator.

Tests should pin down a few behaviours. `db-check` is dispatched and not refused as a Qt option. An unknown argument after it is reported as a usage error with exit status 2. A complete database returns 0 and a deficient one returns 1. `--fix` on a database where only indexes are missing ends at 0. `--fix` with nothing fixable says so and returns 1.